When a section is deleted, the later sections move up one place, but only their entered data goes with them. Their calculated results, and the calculation's per-segment data, stay at the old numbers until the next recalculation, so for a while each row shows another section's results. There is also no way to point at a section that still holds after renumbering. Deleting should move each later section whole, results and segment data included. Each section should keep a lasting identity, so that anything referring to it follows it to its new number, and a reference to a deleted section points to nothing.

Today the table is a row of slots, and a section is simply whatever sits at a given number. Deleting section 3 copies the input fields of each later section up one place. The existing test, DeletingMovesLaterSectionsUp, checks that lungh and quotain shift. It also checks, on purpose, that the results do not: slot 3 still shows the per value it had before, 3, and the last slot is left bare. Segment data lives in a separate grid, p.segments, indexed by segment and then section number, and a delete does not touch it at all. The listener that feeds the edit history is given a section number too.

The root problem is that a position is the only identity a section has. Anything keyed by number goes stale as soon as numbers shift: results, the segment grid, undo notes, and any field that wants to name another section. Fixing each of these one at a time would mean every new side table needs its own shifting code in every place that renumbers.

So I am giving each SectionRecord a SectionId of its own and keeping a map from id to position. A delete then moves whole records, and the id and results go with them. The segment map becomes part of what the table holds for each section, a SegmentMap per record, so it moves as well and is read through Segment(section, segment) and written through SetMap. A reference field stores an id rather than a number, and PositionOf resolves it when it is read. I considered rewriting references during a delete, but resolving by id is simpler and cannot be missed. Ids come from one counter shared by the whole run, so a second table, for example one built while reading a file, never hands out an id that the project already uses.

Edge cases need to be exact. Slot 0 and numbers outside the table report NoSection, and PositionOf(NoSection) gives 0, so "the previous section of section 1" still works. A deleted id resolves to nothing. The reference field that held it stays a non-empty value, though, so the user's entry is not silently erased. The place freed at the end needs a brand-new id, never one seen before, and it must not be NoSection. For every position, PositionOf(IdAt(s)) must give s back.

Other code has to follow. The listener reports changes by id, and it needs a second notice for sections leaving and entering, carrying the order before the change, the sections that left and the ones that came, each stored with its map. The edit history has to record these moves, count their memory, and be able to put a deleted section back. ClearAll must clear the maps held in the table. Other users of p.segments and of reference fields will probably need a look.

For the tests, the old expectation turns around: slot 3 now shows per 4, and slot 5 is still fully empty. A new test builds five sections and takes Order() before the delete. It points fields at neighbours by id, gives section 4 a map, deletes section 3, and then checks the surviving ids, the moved map, the fresh id, both references, slot 0, the bounds, and that another table's ids are unknown. The ClearAll test changes to use the map held in the table.